Across the kiosk test suite, a local variable of type WindowSpec is named `spec`. The same name is used for the mapWindow and createWindow parameters, in the fixture helpers, and in many tests. This reads poorly next to the type name and next to the word "spec" used elsewhere in the suite. I want one consistent, clearer name for these window-description objects throughout the tests and helpers. Test behaviour must not change.

Right now every place that builds a window description declares `WindowSpec spec`, sets fields such as name, width, height, x, y, pid, instance or overrideRedirect, and passes it to mapWindow or createWindow, or returns it. The parameter of KioskTest::mapWindow is also `spec`, in both its declaration and its definition, and so is the parameter of KioskClient::createWindow. Nothing is broken. The name simply echoes the type and blurs with the other meanings "spec" has in a test suite. I am renaming it to `params` everywhere so the helpers and the tests read the same way.

This is a pure rename. No field, default argument or call changes, so the kiosk sees identical windows. The framed default on mapWindow stays true, and the override-redirect popup in OverrideRedirectWindowsAreLeftAlone is still mapped with framed set to false. I have to make the rename in every file that uses the pattern: this test file, the fixture header and source, the client's createWindow, the signal tests, the class-rule tests with their windowOf helper, the fault tests with mapMarker and the racer loop, and the holdings fixture's quietHoldings. Doing it in one sweep keeps the naming consistent. I should grep for any leftover `spec.` uses and check that no local `params` already exists in the same scope, which would shadow or clash. No new test is needed. The existing suite passing unchanged is what pins down that behaviour is the same.